The binary reader counts the memory a node will take before it makes the node. To do that it keeps its own switch that maps each node kind to its class size. The document keeps a second switch of the same kinds to build the node. The two lists have to be kept in step by hand. If a kind is added to one and not the other, or a kind is mapped to the wrong class, the reader counts nothing or the wrong size and nothing complains. There should be one place that says which class each kind makes, and both the counting and the building should follow it.

Today `NodeFootprint` takes an `int` and switches over every `TXmlNodeKind` that makes a node, returning `xmlpool::BlockFootprint(sizeof(...))` for the matching class. Any other value gives 0. Doctype is the one case that adds two `TXmlQuotedText` footprints for its literals. `TXmlDocument::NewNode` has the same switch, calling `MakeNode<T>()` for each kind, and returns nullptr for `xeEndTag` and `xeError`. Both switches list the same sixteen kind-to-class pairs. Only the action taken on each class differs. That duplication is the need: a new kind, or a kind that changes class, has to be edited in two places. A mismatch would quietly make the reader's budget disagree with what is really allocated.

My plan is a single template next to the node classes, `ForNodeClass(kind, f, none)`. It switches once and calls `f(std::type_identity<T>{})` for the class, or returns `none`. Both callers then pass a templated lambda: one returns the block footprint of `T`, the other returns `MakeNode<T>()`. I could have used a table of sizes indexed by kind. That would only cover the size case, though, and not construction. I could also have used virtual size queries on the node classes, but those need an instance, and the point here is to count before the node exists. The type_identity dispatch serves both uses from one list. The header needs `<type_traits>`.

Edge cases matter. The doctype extra stays outside the shared list, because it is about what the reader builds alongside the node, not about the node's class. I express it as `own + 2 * NodeFootprint(xeQuotedText)`. The attribute comment stays with it. `NodeFootprint` now takes `TXmlNodeKind`, so the reader casts to the enum, as it already does for `NewNode`. The reader rejects `kind > kEndOfList` before calling, but whether every value up to `kEndOfList` is a named enumerator probably needs a look. A value with no case falls through the switch and returns `none`, which is 0 for the footprint and nullptr for `NewNode`. That matches today's behaviour, including the "unknown element type" failure after a null node. The `none` passed in `NewNode` must be cast to `TXmlNode*` so that `R` is a node pointer that every branch converts to.

A test should pin down that, for every kind, `NodeFootprint` equals the block footprint of the node's class (plus the two literals for doctype). It should also check that kinds which make no node give 0 and nullptr. Reading a binary stream with each kind should still succeed within the same limits as before.